Ending the process is left to each platform. Every implementation overrides the "no return" ends, but an override can still return, so a separate set of global helpers exists only to force an exit afterwards. Each platform also has to write the unhandled-error line itself, and a test cannot check the exact text that would reach standard error. The ends of a run should behave the same on every platform, always end the process, and put one fixed line on standard error. The wall-clock reading should carry UTC as a single time value, not loose seconds and nanoseconds.

Today `Platform` declares `ExitProcess`, `EndNormally` and `EndOnUnhandledError` as pure virtuals marked `[[noreturn]]`. Nothing enforces that attribute on an override. That is why free functions `ExitProcess` and `EndNormally` sit beside a process-wide `Current()`/`Install` pointer. They call the installed platform and then `std::_Exit` in case the override came back. Callers that use the member directly get no such guard. `EndOnUnhandledError` has no free wrapper at all. Each platform also decides on its own what the unhandled-error line looks like. The fake just stores `what` inside its `ProcessEnd`, so a test sees the argument rather than what a user would actually read.

I want the public ends to be non-virtual and to funnel into one private `End`. `End` calls a protected virtual hook with the way and the status, then calls `std::_Exit(status)` itself. The guarantee then lives in the base class, and the free wrappers become unnecessary. With them gone, the global `Current()`/`Install` pair in this layer has no remaining purpose here. I drop it, and the test scope binds the platform through `BindPlatform` instead.

The unhandled end writes "pelldor: unhandled error: ", then the text, then a newline, through a new virtual for standard error, and ends with status 1. For that I need a standard-error counterpart to `WriteStandardOutput`. The fake then reports, for an unhandled end, whatever reached its captured standard error. A test pins down the real line, not an intermediate string. The hook's comment says to end at once without cleanup, because a resolver thread may still be inside a lookup. The way of ending only matters to a test's machine.

Another approach would keep the virtuals and document that overrides must not return. That leaves the problem exactly where it is. I also move the `DispatchSystemMessages` hook into the one protected section. I state in the contract of `DeliverEvents` that an error escaping a handler ends the run there. Whether its body already does this through `EndOnUnhandledError` still needs a look.

Other places must change with this. The Windows and Linux platforms implement the termination hook and standard-error writing. They can probably become file-local classes, since nothing else needs their headers. The fake implements the hook by throwing `ProcessEnd` with the way and status. Every caller of `platform::Current()`, `Install` or the free `ExitProcess`/`EndNormally` has to be found and moved off them.

`WallReading` switches to a `UnixTime utc` from `time_math.h`, replacing `local_time.h`. The fake stops normalising negative nanoseconds by hand and relies on `AddNanos` to floor. Tests should cover several cases:
- `ExitProcess(3)` yields the Exit way with status 3.
- `EndNormally` yields Normal with status 0.
- `EndOnUnhandledError("x")` yields Unhandled with status 1 and exactly the prefixed line with its newline.
- A wall clock set to a negative, non-whole number of nanoseconds gives floored seconds, in-range nanos, and matching local fields.